The daemon, halvexd, handles its command line loosely. It scans for the first "--config" that has a value and ignores everything else. So "halvexd --help" or "halvexd --version" simply starts the daemon, and a mistyped option goes unnoticed. The other programs are learning to answer --version, and the daemon should do the same. It should also print usage for --help and refuse unknown options with a clear message and a nonzero exit. That way scripts and users can tell what they are running and catch typos.

Today Run calls ConfigArgument, which walks argv looking for "--config" followed by a value and returns that value or an empty string. Anything else on the command line, including --help, --version, or a typo like "--confg", is ignored silently. Before that, the daemon blocks signals and warns about realtime, and it then goes on to load settings. No argument can stop it from starting.

I want the parsing to live outside main so it can be unit tested on a plain vector of strings. ParseDaemonArguments in daemon_options returns a DaemonOptions with an action (run, help, version, bad option), the config path and the offending option. Run copies argv into a vector, parses it, and switches on the action before any side effects. That means no setlocale, no signal blocking, and no realtime warning when we are only printing and exiting. Help goes to stderr with exit 0. The version line comes from the shared core/about.h, the same place the CLI, tray and visualiser use, so all the tools agree. It goes to stdout with exit 0. An unknown option prints a message naming it and pointing at --help, and exits 2. The program name falls back to "halvexd" if argv is empty. For the run case, path is filled from options.config_path, and the existing home-directory fallback stays as it is.

Tests should pin down the parser. --config with and without a value, --help and -h, --version, an unknown option reported verbatim, and no arguments all need cases. The last one must give kRun with an empty path, so the default settings location is still used.